Undo history is far too short for real animations, and it disappears silently. The undo memory is a fixed 2 MiB, so a few edits on a large GIF push older steps out. Nobody is told. The user only finds out when Undo stops working partway back.

Undo should keep much more history by default, and users should be able to set how much memory it uses. Undo, redo and delete should not hold extra copies of frames they don't need. When old steps must be dropped, the status bar should say so at that moment. A dialog that is cancelled should leave the history exactly as it was.

Today every undo step copies frames. When a record is undone or redone, `inverseOf` builds the opposite record with `TUndo::indexed` or `TUndo::range`, which copy the live frames before `apply` touches them. Then `apply` discards the frames it replaces: `replaceFrame` ignores what `setFrame` hands back, and inserted frames are just `erase`d. So for a moment a step holds two copies, and the frames that were thrown away are the very ones the inverse had just copied. Delete works the same way: `deleteFrames` deep-copies the selection into a record and then erases the originals. Change records are the most costly, especially whole-document ones, because they copy every frame in the range even if the edit only touched a few. All of this counts against a constant 2 MiB `budget`, and `trim` drops old records quietly inside `push`, `pushRedo` and `pushRedone`.

Raising the budget alone would help but would still spend twice the memory per step. The better fix is to move frames instead of copying them. `inverseOf` will build an empty record of the same shape, and `apply` will pass each frame it takes out of the list into that inverse. A small helper adds the frame and counts its bytes only when the record is a deep copy. `replaceFrame` keeps the frame `setFrame` returns and clears its `next` link. In the shallow case, the saved frame has already taken the live frame's image, name and palette, so what is left is exactly the shallow frame the inverse needs. For index-shaped inserts, frames are taken from the highest index down, so I reverse the inverse's frames to match ascending `indices`. Delete gets the same treatment through a helper that takes the frames out into a removed-frames record. For a range it also saves the global palette, as range records do.

Next, change records should stop holding frames the edit did not change. When an edit finishes, I compare each saved frame with the live frame at its position. The comparison covers every field, the palette and the image bits, and comment frames never count as equal. Frames that match are dropped, and the record becomes an index-shaped FramesChanged with only the changed positions, and its bytes are recomputed. I leave the record alone in three cases: there are fewer positions than saved frames, the list no longer reaches the last position, or a whole-document change no longer matches the list's frame count. If nothing matches, it stays as it is.

To do that check before trimming, a pushed record stays pending and is only settled when the edit ends. Trimming happens at that point, not at push. This also means `pop` after a cancelled dialog brings back the redo side and leaves old records in place. `step` settles any pending edit first. It releases the applied record before pushing the inverse, so its memory is freed before the trim runs. The counts returned by `settle`, `pushRedo`, `pushRedone` and `setBudget` go to a status message, worded one way for a single step and another for several.

Other work: the header needs declarations for settling, taking frames and setting the budget. The journal needs the pending state and a default budget of an eighth of physical memory, at least 256 MiB. `deleteFrames` needs to switch to the new helper. Whatever ends an edit, probably `EditScope`, still needs a look so it calls the settle step, and the Options menu needs wiring to the budget setting.

Tests should cover these cases:
- Undo and redo of index-shaped inserts and deletes bring frames back in the right order.
- A whole change that touches one frame ends up holding one frame and still undoes correctly.
- A cancelled edit drops no old records.
- Going over the budget reports the right number of dropped steps.
- Inverse byte totals match the frames held.